JSON text that is nested very deeply, such as 100,000 nested arrays in an API response or a script file, can crash the whole program. Copying, comparing or writing out such a value overflows the stack. parseJson should refuse input nested beyond a fixed, documented depth with a clear error that names the byte position. Real documents far below that depth should keep loading as they do now.

Right now parseJson accepts any depth. Its only special handling is that stray non-UTF-8 bytes inside strings become U+FFFD. Parsing succeeds, but copying, comparing and dumping a Json value each recurse once per level. A value 100,000 levels deep, whether from a peer's response or a script's expected value, overflows the thread's stack. One option is to turn every recursive walk into an iterative one, but there are many such walks. Instead I bound the input once at the entry point. A header constant, kMaxJsonDepth = 512, is documented next to parseJson. A cheap pre-scan counts open brackets and skips strings, including escaped quotes. It returns an error like "nesting deeper than 512 levels at byte N" before any parsing happens.

Edge cases: sibling containers must not add to the count, and brackets inside strings are plain text. Up to the first syntax error, the scan's count matches the parser's own depth. Tests should check four things. Exactly 512 levels loads and round-trips. 513 levels is refused at the right 1-based byte, for arrays and for objects. Decoding an API script with a deep value fails. A deep response fails its assertions while the run goes on.